Today the Viewer submenu under Tools does nothing, and the window screenshot tests have no picture of it. Once the sibling programs (Vandreth Viewer and Vandreth Player Sheet) are installed, the submenu should list them below a separator, next to the item that writes the week's viewer/player-sheet file. We want a screenshot test that opens the Tools menu and then the Viewer submenu on a real display, with both programs installed. It should check which items are visible and in what order, and save a picture so reviewers can see how the submenu actually looks.

The screenshot suite already opens the Tools menu on a saved week. It finds the "&Tools" action on the menu bar, makes it the bar's active action, and waits up to 2000 ms for its menu to show. Then it checks that opening the menu ran the title preparation: the first Viewer item reads "&Week 1  Viewer / Player Sheet File" and the Viewer tools item is enabled. I now want a second test that goes one level deeper, into the Viewer submenu. Both tests start with the same find-activate-wait steps, so I'll move that into a fixture helper, `OpenMenu(title)`. It returns the action, or null if the title isn't on the bar or the menu never became visible. The existing test then asserts that the result is non-null, which keeps the same failure behaviour as before.

Which program items are visible depends on whether the program files exist. Until now the season start-up decided that in a private `ShowViewerItems()`. It checked for the Viewer under the drive root, and for the Player Sheet either next to the program or under the drive root, and then set visibility on `MnuViewer(1..3)`. A test can't call a private start-up step. So that logic moves into a shared free function, `ShowViewerItems(FrmVandreth&)`, declared in `output/viewer_programs.h`. The start-up calls it with its window, and the test includes the same header and calls it directly. Driving the whole start-up again just to refresh visibility would be heavier and would pull in things the test doesn't care about.

To make both programs look installed, the test writes empty files into the fixture's folders: "Vandreth Viewer/Vandreth Viewer.exe" and "Vandreth Player Sheet/Vandreth Player Sheet.exe", both under "home". I'm assuming that "home" is where `DriveRoot()` resolves in the test folders; I still need to confirm that. I build the paths with `std::filesystem::path`, so I need `<filesystem>`.

Opening a submenu reliably under Xvfb is the fiddly part. Hovering can't be depended on, so I set the Viewer action as the Tools menu's active action and call `popup` myself. The position is the top-right corner of the action's geometry plus the Tools menu's position on screen. Then I wait up to 2000 ms for the submenu to become visible. The check walks the submenu's actions and keeps only the visible ones, writing separators as "-". The expected list is the week-file caption, a separator, "Grid Viewer Exe", and "Grid Player Sheet Exe". Comparing the whole list pins both the order and the fact that the separator appears when the programs are there. I'm taking those two captions to be the program items' texts; if the menu definitions say otherwise, the expectation has to follow them.

The saved picture covers the union of three rectangles: the main window's frame, the Tools menu, and the Viewer submenu. That way the stacked popups show up as they lie on screen. The test closes the submenu first and then the Tools menu, so no popup leaks into later tests. I'm also adding a close of the Tools menu to the existing test. The header comment at the top of the file gets a mention of the new picture.

Alongside this, `ViewerCommand` stops being an empty stub. It now sends the create item to the viewer-file writer and the two program items to a starter function. The screenshot test doesn't exercise those actions. It only pins visibility, order and the picture, so launching the programs needs its own tests.